The main window's title does not follow the company data when it is changed or reloaded. A restore also leaves open screens that still hold the old database. The title should update whenever company data changes, and a restore should first close the other windows. Separately, tests should be able to follow main-window commands to their target without opening the real screens.

FrmMain's constructor already registers statusSink as the status sink and clears that registration in the destructor when gMain is still this. The company-data and restore code probably lives in a startup module (shell/startup.h) and has no route back to the main window. I'll register two handlers with it in the constructor. One sets the window title from mainWindowTitle() whenever the company changes. The other calls unloadOtherWindows() before a restore. I'll reset both to null in the destructor under the same gMain guard, so nothing calls into a destroyed window. I still need to check that those setter names and signatures exist in startup. The mnuHelpPerson command should also pass the window as parent to showPersonal. I need to confirm that the function takes one.

Search commands had their own TargetRunner override. I'm moving that hook into runTarget itself, so any command that reaches a target can be observed. The test fixture then installs a recorder in init and clears it in cleanup. The toolbar test should pin down that the new-driver and road-list buttons reach Driver and then RowdList, in that order.